When the batch display redraws, it asks the terminal for its size twice, once for the width and once for the height. Each query is a separate system call, and the two answers could disagree. One query per redraw should give both values, still falling back to 80 by 24.

Today TBatchDisplay::Columns and TBatchDisplay::Rows each fill their own winsize with ioctl(TIOCGWINSZ). Each returns its own field, or 80 or 24 when the call fails or the field is zero. TBatchRun::Redraw calls both in a row on the same fd. That makes two system calls per frame. A resize that lands between them can also pair a width from one moment with a height from another. The layout is really a single value, so I'll merge the two into one static function that returns a QSize. It makes one ioctl and keeps each fallback separate. If the call succeeds but reports zero columns and a real row count, the result is 80 columns and the real rows, just as before.

The header needs a QSize include and one updated comment covering both defaults. Redraw takes width() and height() from the single result. Any other callers of the old pair still need a look. A test should check that a non-terminal fd gives 80 by 24.